When a light XML file cannot be read or written, the caller learns only that it failed, not why. A missing file, a directory, a malformed document or a name that cannot be written back all look the same. Users need a readable reason, with line and column for parse errors, to fix their input.

Today the tree builder has two places where it gives up. The first is Guarded, which catches any exception from a step. The second is Start, which rejects a name that IsWritable refuses or attributes that MeasureAttributes rejects. Both set _Failed and call XML_StopParser, and neither keeps a cause. Since the builder stops Expat itself, the parser's own error code probably does not describe what went wrong. The parser needs the builder's own words. I add a Stop helper that records a reason string and stops, and a getter that returns it, empty when nothing stopped.

Plain const char* literals are enough for this, because every reason is a fixed phrase. That also means nothing is allocated while out of memory. The parser can then append the position.

Tests should check that each case gives the right text. A duplicate attribute and a truncated document each report line and column, a missing file, a directory and a pipe give the system's words, and a good file gives an empty reason.